Writing SOAP envelopes with many typed elements spends too much time rebuilding the same strings. For every element, the writer recomputes each type's "prefix:name" and the "xsi:type" attribute name. The final serialization then grows its output string repeatedly. Large messages should be produced with less repeated string building and copying. Output must stay exactly the same, including namespace declarations on the root.

Each time QualifiedTypeName runs, it looks up the XML name, finds or creates the root prefix for the namespace, and concatenates prefix, colon and name into a new string that it returns by value. WriteRecord copies that result into a local. SetXsiType builds xsiPrefix_ + ":type" for every element. I plan to cache the qualified name per TypeInfo pointer and return a const reference. The cache has to follow the same lifetime as typePrefixes_, because the prefix depends on what is declared on root_. So SetRoot clears both maps. Otherwise a new root would reuse a prefix it never declared. Callers holding the reference must not keep it across a SetRoot call. WriteRecord only uses it locally, but other callers still need a look. Edge cases stay as they are: an empty namespace or an empty prefix gives the bare name. For the attribute name, I keep a precomputed xsiTypeName_ initialised to "xsi:type". If xsiPrefix_ can ever be something other than "xsi", that member has to be set wherever the prefix is chosen, so I need to check that.

On the XML side, Serialize appends into an empty string. I add a rough running size estimate to DocState. Element, namespace, attribute and text creation feed it, and Serialize reserves that estimate plus some slack. Tests should confirm byte-identical envelopes before and after, including across two roots on one writer.